The benchmark times "Kaydet" (one new note and one new promise, until the default list is back) against a press of the list button only on the company of 100,000 receivables. The promise is that "Kaydet" rereads only the receivables changed since the list last read, so its cost should not grow with the company. One size cannot show that. I want the same three timings (save, list button on an unchanged panel, list button reading every row) and the ratio also reported at a million receivables, each save held to the same 0.1 s goal, with the list size given for both.

Today main builds a fresh data module in modules.company, connects it as admin to companies.big, and shows a ListPage at 1600 by 900. It records the default list's row count, then times three things. The first is "Kaydet" through inCard, which opens a receivable, writes a note and a promise, clicks bt_kaydet and repaints the list. The second is cxButton1Click on the unchanged panel. The third is the same button after closing Tbl_Cari_Liste, so every row is read. The page stays open until after the report is printed, and only then is it closed and the database disconnected. All of this is tied to one company.

The claim under test is that save scales with what changed, not with the table. A single point at 100,000 cannot tell a save that is constant from one that grows linearly but is still under 0.1 s. A million-receivable company is the obvious second point. If the save time stays flat while the full-read press grows about tenfold, the claim holds. If save grows with press, the incremental read is not doing its job.

Copying the block for a second company would duplicate every lambda, so I pull it into a function, saveAndList. It takes the company, the app directory and the modules, and returns a small struct holding the listed count and the three Timings, next to CardTimes. This mirrors how cardTimes is already called once per company. The million company comes from millionCompany(companies.folder). I still need to check that it exists, and how expensive it is to build or reuse, since creating a million rows on every run would dominate the benchmark.

Lifetimes matter here. Each call replaces modules.company with a new TFrm_DataModule. The ListPage holds the modules and reads dm.Tbl_Cari_Liste, so it must not outlive the module that the next call destroys. I put the page in its own block inside the function and close it there, then disconnect dm.Database before returning. The page and the disconnect therefore no longer come at the end of main. What stays at the end is the check for unexpected message boxes, which still sets the exit code for both companies together.

For the report, the header line gives the default list size at 100,000 and at a million, next to kBig, kSmall and kRuns. The save block then runs once per size: the "Kaydet" line naming the size with the same verdict (save.cpu at most 0.1), the two list-button lines, and the save/press ratio. I loop over pairs of a size label and SaveTimes so the four lines are not written twice. Putting the size in the save label is enough, since the following lines are read under it.

To read the result, I look at the save verdict at both sizes: it should pass at a million, not just at 100,000. The ratio should fall roughly in proportion as press grows. The listed counts should also be plausible for each company, since a default list that is empty or capped would make the press timing meaningless. No message box should be raised on either company. A box would mean the second connection or the second page hit a state the first one left behind.